In the printer setup dialog, the paper list shows each size under the printer's own name. These names often differ from the names used elsewhere in the program, such as the easy-design wizard and the paper hint. When a printer offers a sheet both with margins and borderless, the two entries cannot be told apart. Ticking "borderless" also leaves the form with margins selected. The list should name sheets the way the rest of the program does and mark the borderless forms. Ticking or clearing borderless should move to the matching form of the same sheet, so what the user asks for is what gets printed.

Today `printerChosen` fills `CBoxPaper` with `m_sizes[i].name()`, the driver's name. In the same loop it picks the entry whose key matches the current size, falling back to `sameSheet`. Only after that does it set the orientation radio buttons and `CBoxFuchi` from the backend, and only when `another` is false. Nothing connects the borderless tick to the paper list. A user who ticks borderless keeps whichever form is selected. Where the driver lists a borderless variant of A4 as a separate size, the user is left guessing which entry is which.

For naming, I plan a helper next to `GetPaperHint`. `PaperDisplayName` matches a size against known sheets by short and long side within a millimetre. It reads the name from the caption file's "PaperName" section and falls back to the printer's name. The dialog and the paper hint then say the same thing. The dialog uses it with `s.name()` as the fallback. For marking, I ask the backend, via `b.isBorderlessForm(s)`, whether each offered size is a borderless form, and record the answer in a parallel `m_borderlessForm` list. A mark read from "PaperName"/"Borderless" is appended to those entries. The member needs declaring in the header. The backend call probably has to be added or checked in the printer backend. The new caption key has to go into the default caption files, or the test that checks every caption key read exists in them will fail.

For following the tick, I add `proposeForm`, connected to `CBoxFuchi`'s toggled signal and also called at the end of `printerChosen`. It does nothing when the current entry's borderless flag already agrees with the tick. Otherwise it looks for another entry of the same sheet, by `sameSheet`, whose flag does agree, and selects it. If there is none, the choice stays as it is. I deliberately only propose a form and do not force one. A borderless form picked by hand without the tick still prints with the printer's margins, because the tick decides at OK. The index change runs under a `QSignalBlocker` on `CBoxPaper`, so any handler tied to the list's index probably won't fire as if the user had picked it.

Ordering matters. `proposeForm` reads the tick, so the block that sets orientation and `CBoxFuchi` from the backend has to run before the list is filled, not after. Setting the tick there must not fire `proposeForm` against the previous printer's `m_sizes` and `m_borderlessForm`. So I block `CBoxFuchi`'s signals while setting it, and call `proposeForm` explicitly once the list and flags are rebuilt. I also split the selection loop from the filling loop, now that filling builds the flag list and display names.

The edge cases are these. When the index is out of range, the function returns. An entry prepended because the printer didn't offer the current size gets its own flag from `isBorderlessForm`. `m_borderlessForm.value(i)` defaults to false, which treats an unknown entry as a form with margins.

Tests should pin down three things. First, that `PaperDisplayName` names a postcard measured in whole points, the PDF printer's postcard and a user-sized L sheet by their caption names, and that an unnamed sheet keeps its fallback. Second, that the paper hint uses the same names. Third, in the window test, that choosing a paper with the keys and then ticking borderless moves the selection from the form with margins to the borderless form. Comparing the paper before the tick with the one at OK, against the list at OK, shows this. The test should also confirm the marked names appear in the list.